Each text type's init (file!, email!, tag!, url!, ref!) has to fetch string!'s shared action slots, overwrite fields one by one, and then register. This is repetitive and easy to get wrong. Registering a text type should take just the slots it owns or inherits, with string!'s common slots filled in automatically.

Today each text module calls any_string::shared_slots() to get a copy of the ActionSlots that every text type takes from string! (make, to, form, mold, compare and the series actions). It then assigns its own fields one statement at a time and passes the result to register_text. In file!, that means mold, delete_, query, read, rename and write get its own functions, while eval_path and append are set to inherit. Every module repeats the same copy-then-patch dance, and the public header has to expose shared_slots only to support it.

I'm changing register_text so it takes just the type's own slots and merges the string! shared ones in itself. Each init then becomes a single call with a designated-initializer ActionSlots. For that to compile, the designators must follow the struct's declaration order, so I need to check each call against the field order of ActionSlots.

One edge case needs care. Some types set a shared slot themselves: file!, url!, tag! and others supply their own mold, and url! also supplies make and to. Those own values must override the shared ones. Slots named by neither side must stay empty. A test should register file! and confirm several things: its own mold is used, eval_path and append resolve to string!'s handlers, shared series actions still work, and unrelated slots stay empty.